Project headers are included by bare paths such as "log.h", "models/…" and "services/…". Some sources even include siblings by file name alone. Because of this, nothing shows which layer a header belongs to, and non-UI code can't be separated cleanly from UI code. Every include should name its layer (core, ui) so that code can be split and reasoned about.

Right now this record-operations test against a real qn-service pulls in installation_settings, log, the models (config_model, course, department, note, user_model) and the api_rest and dio_service services by paths rooted at a flat source directory. The rest of the tree is being regrouped. Non-UI code such as config, models, services, auth and log goes under a core prefix. Widgets, theme, navigation and app go under ui. Platform and test fixtures stay where they are. With that layout, the old paths no longer say where a header lives. I'm spelling out the full layer-qualified path everywhere rather than adding more include directories so that the old short names keep resolving. The dependency direction should be visible in each include line, and there should be one canonical spelling per header.

For this file, every core header gets the core/ prefix. fixtures/qn_service.h and the Qt includes stay untouched. The same rewrite has to reach the services, models, auth code, benches and other tests. That includes the model sources that currently include their own header by bare file name. The build's include roots will probably need adjusting too. A clean build of all targets, including tests and benches, is the real check: any missed include simply fails to compile. The test's behaviour itself doesn't change.